The test helper that prints an entity's surviving fields keeps its own switch from kind code to model array. It repeats a mapping that the library now keeps in one shared place, and it indexes the arrays without checking that the entry's index exists. I want the helper to use the library's shared way of resolving a drawing-order entry to its record. Then the mapping lives in one place, the test follows the library if kinds change, and a stray entry cannot read past an array. The printed text for every kind must stay exactly as it is.

Today Survivors builds a prefix of the kind code and a colon, then switches on e.yn. Each case takes the matching array (EntLine, EntCirc, EntArc and so on) at static_cast<size_t>(e.no) and appends that kind's fields. The solid-circle pair kKindSolidC/kKindSolidE shares one case and picks EntSldC or EntSldE with a ternary. The kKindSolidO/kKindSolidG pair does the same with EntSldO and EntSldG. Anything else, blocks included, falls to the default and returns the bare prefix. No case checks that e.no is in range.

The library now resolves kind codes in exchange/EntityKinds.h. The re-emission code uses VisitEntity to find a line at a drawing-order position, and the fuzz model check uses VisitEntity's result to assert that every entry names an element that exists. So VisitEntity calls the visitor with the typed record only when the entry is valid, and it probably returns whether it did. Going through it gives the test the same mapping and the same existence check as the library, instead of a second copy that could drift.

I could keep the switch and add bounds checks, but that still duplicates the kind table. Instead I pass a generic lambda and branch with if constexpr on std::decay_t of the record type. I compare with std::is_same_v, so I need <type_traits> along with the EntityKinds.h include. The lambda cannot return the string, so I make s a mutable std::string, append inside each branch, and return s after the visit.

Dispatching by type merges the kinds that share a record type. TJwwEntSldC serves both "sc" and "se", and the old code passed e.yn == kKindSolidE as the width flag to att. The lambda captures e by reference, so it can keep that test unchanged. TJwwEntSldD serves both O and G, and the old code printed them the same way, so one branch covers both. Records with no branch, such as TJwwEntBlk, add nothing, and the result is the bare prefix, as the old default gave. An unknown kind code or an out-of-range index now also yields just the prefix, where the old code indexed blindly. That is the only intended change in output, and it applies only to malformed entries.

The field lists must carry over exactly: the same att flags per kind, marks on x.att.Attr, and for dimensions the OR of x.att.Attr and x.lin.att.Attr. The order of num calls, the std::to_string for the mark's cod and the solid's fl, the literal space before rgb, and rgb only for colour 10 must all stay. Any other test helper that still switches on kind codes is worth checking too, but I'm only touching this one now.

The existing tests that compare survivor strings should pass unchanged for every kind, including both halves of each shared-type pair. Ideally a check pins that "se" prints with the width attribute and "sc" without. A drawing-order entry whose index exceeds its kind's count should give just the prefix and must not crash.